Loading sample files at set-up takes longer than it should. Every block that a file is read into is first filled with the 0xD0 debug pattern. The read then overwrites all of it, so a large sample file is written to memory twice for nothing. Such blocks should skip the fill. They should still be guarded and tracked exactly as ordinary allocations are, so that overrun checks and the generator sequence stay unchanged.

Today `take` fills the data with 0xD0, then, under the guard lock, draws eight `rnd_step` outputs for the guard, which is copied before and after the data. `appdata_readfile` gets its block from `xmalloc` and hands it straight to `os_read`, so the fill only costs time. It does not help catch a short or failed read, because in that case the block probably goes unused. I am adding a `fill` parameter to `take` that defaults to true, and a separate `xmalloc_unfilled` entry point. I am not changing `xmalloc` itself, because every other caller still relies on the fill pattern. The header comment has to restrict the new entry point to blocks that are overwritten whole before anything reads them. The same push toward fewer passes over the data suggests making `wave_decode` return the count early on little-endian machines, where the bytes already are the samples.

The test has to pin down that an unfilled block consumes the next eight generator steps, just like `xmalloc`. Its guards before and after the data must match the third run of eight bytes, and `rnd_state` must end where the 24 predicted steps leave it. I should not assert anything about the unfilled data bytes. Finally, `xfree` has to accept the block.